When a consolidate save is cut short by a failing write, the user sees only the step's message and "File not consolidate at FadeIn". Nothing says why the save failed. A save fault should report itself with its reason, so a failed write can be told apart from a clip merely left unconsolidated.

Today CONSOLIDATE reports a media fault only when SOURCE_CHANGED finds a range's file differs from what the load measured. An open failure, a read error in the bext chunk, a drive without room, and probably a failing write just call FEHLERSAMMELN and return false. In the cut-short-write test the collected messages are therefore only two. I am folding these cases into one fault path that reports "Error while consolidate <path>" plus the StepResult's reason through MEDIA_FAULT. Range forms that cannot be joined stay as they are and leave the clips without a fault. This mirrors what Combine does for its write error.

The test in WriteCutShortLeavesNoFile has to expect three messages. The first stays the "Error while consolidate 2 <a>" step message. The second is the fault, beginning "Error while consolidate <a>: the samples could not be copied". The third stays the FadeIn notice. The test should also keep checking that the clip keeps its path, that its playout is still 48000, that the next clip stays linked, and that no file is left in Audio Files.